The project chooser's hand-off to the pick-ups list is tested only in the pick-ups list's own tests, apart from the table that checks how "Acept" routes each chooser mode. That case should sit in the chooser's routing table with the other modes. It must still check that the cursor row is used rather than the selection, and that ids above 32767 work.

Today the pick-ups test opens frmListofProjects in "listofpickups" mode, then clicks a row and moves the cursor with Ctrl+Down so the cursor and the selection differ. It accepts twice and checks that frmListofPickups shows the cursor project, and later project 40000 with its "BIG ID PICKUP" picker. The chooser test is data-driven by mode, but its companies check uses startsWith("listof"), so a "listofpickups" row would wrongly expect a companies window. I narrow that check to origen == "listofcompanies" and add a row with project 40000 for the pick-ups mode.

In the shared test, for this mode I select the row of id 1 and then set the current index to the project's row with NoUpdate. Only the cursor moves, which shows the handler reads the cursor and not the selection. A new check requires the pick-ups window to read "showlist40000BIG ID PICKUP": the list mode, the ids and the pickupby column together, and nothing for the other modes. The existing checks still cover that the chooser stays open and that no messages appear. With that in place, the separate pick-ups test adds nothing, so I drop it.